The host can learn an export's name, ordinal, host form and document from the library file without loading it. It cannot learn what a preview does in that export: writes nothing, no preview, marks the documents printed, or numbers the slips. Nor can it learn whether a certificate edition needs the form's variant item query. The host has to know these for each export. Every export, and not only form exports, should say in one place what it is, and the host should read that from the file. A form export that leaves out its document or its preview behaviour should not build.

Today `TALVO_EXPORT_1(ordinal, name, routine)` defines the extern "C" function. It also puts an `ExportRow` of name, ordinal and entry pointer into the `talvo_exports` section, one pointer per row aligned to pointer size, so the linker's bounds delimit an array. A form export goes through `TALVO_FORM_EXPORT_n`, which adds a second thing: a string literal in `talvo_editions`, built by pasting `#name`, `#ordinal` and the form and document macros with tabs. The host splits that text and expects seven fields. The table and the text are two parallel descriptions of the same export, and the text exists only for forms.

Adding preview behaviour and traits by pasting more literals would spread the problem further. Every new fact would need another macro argument, and nothing could check it: a missing document or preview would just make a short row that the host rejects at run time. What I want instead is for each export to be one constexpr value, `ExportDeclaration`, written with designated initializers beside its routine. It holds the ordinal, family, document, preview and a `variantItems` flag. Optional fields then cost nothing at call sites. A family can carry a default preview, with `Preview::OfTheFamily` meaning "use the family's", and `PreviewDone()` resolves it. `Complete()` is checked with a `static_assert`, so a family export without a document, or without any preview from itself or its family, does not compile. The `ExportRow` gains a pointer to the declaration, so the library and the host read the same data.

The host's text has to be generated from that value at compile time, because nothing may run at load. A constexpr `Write` both counts and writes. Called with a null buffer it returns the length, including the NUL. That length sizes a `std::array` filled by a consteval `Text`, and the array goes into the new section `talvo_declarations` marked used. The format is name, tab, ordinal, then for a family export form, kind, key table, key column, key set, preview word and traits. Export that take no host form, like the hand-written host protocol ones declared through `TALVO_DECLARE_EXPORT`, emit just name and ordinal. The macros lose the leading ordinal argument and take the declaration as `__VA_ARGS__`, since braces with commas must pass through.

Some edge cases. The number writer handles zero through do/while and assumes non-negative values, which holds for ordinals and key sets. An empty trait list still leaves a trailing tab, so a family text always has nine fields, and the host must accept an empty last field. The compiler may pad between texts with NULs, so the reader has to skip empty pieces. `PreviewWord` returns an empty string for `OfTheFamily`, but `Complete()` guarantees that never reaches a family text.

Other code has to follow. `DocumentKinds.h` must provide the `Preview` enum, and the form and document as objects with `form`, `kind`, `table`, `column`, `keySet` and a family `preview`, instead of string macros. The `EditionRegistry.h` macros must forward to the new declaration and probably pass extra designators through, as the editions now add `.preview = talvo::Preview::MarksPrinted`. The layout-less duplicata editions can use `TALVO_EXPORT_1` directly with `Preview::None`. The host reader must switch to the new section and accept two or nine fields. It must also map the four preview words and reject unknown or repeated traits.

Tests should pin several things. `Write` output must match exactly for a plain export and for a family export with and without `variant-items`, including ordinal 0, and the counted length must equal the written one. The host must parse each preview word, must treat a two-field declaration as a non-form export, and must report malformed texts with a wrong field count, a bad key set, an unknown preview word or a duplicate trait. A compile-fail check should show that a family export without a document or preview is refused.